Report dates, date pickers and typed two-digit years are all worked out from the real system date. Tests cannot hold "today" still, so results move with the calendar and some cases, like years near 2100, cannot be checked. Every date default should follow one clock that tests can fix.

In the main window's report launcher, a dated report's start date is either FirstDate or QDate::currentDate() minus daysBack. Similar direct calls set the default TO dates, pick the picker year range in SetupDatePickers, and anchor readTypedDate's lenient parse, which decides which century a two-digit year belongs to. Because each site reads the wall clock on its own, a test has no way to pin the day these defaults come from. I am switching this launcher, and the other sites, to nalvor::today() from core/Clock.h. ScopedClock can then fix that day for a test and restore it afterwards. One shared source is better than passing a date into each function, because the defaults are scattered across forms that the test fixtures build.

The daysBack < 0 branch stays as it is. Tests should fix a day and check that the dialog's start and end dates follow from it. They should also check that "1/1/80" reads as 1980 under a 2026 clock and as 2080 under a 2100 clock.